Several benchmark programs each keep their own copy of the same small clock-reading helpers: process processor time in seconds, thread processor time in milliseconds, and wall time in milliseconds. I want one shared definition that every benchmark uses, so their timings cannot quietly drift apart.

In this benchmark, `processor_seconds` lives in the anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double, and `measure_rebuilds` uses it to time rebuilds. Another benchmark has a byte-for-byte copy of it. Others copy `thread_ms` (`CLOCK_THREAD_CPUTIME_ID`, milliseconds), and one also has `wall_ms` (`CLOCK_MONOTONIC`). So I am moving these into one shared header, `bench/clocks.h`, and having each benchmark include it and drop its local copy.

The local copy has to go, not just be shadowed. If it stayed next to a header declaration with the same name and signature, calls could become ambiguous, or the two could disagree without anyone noticing. The shared versions must keep the same clocks and units, seconds here and milliseconds for the thread and wall clocks, so the figures each benchmark reports do not change. I still need to check whether `<ctime>` is now needed anywhere. A useful test is that `processor_seconds` never decreases and moves forward under busy work, and that each benchmark still builds and runs.